The test sources under the viewer, shell and app tests do not follow the project's formatting style. Include blocks are out of order, braces sit on the same line as function signatures, access specifiers are indented, and some initializers and small local structs are laid out by hand. Running the formatter over these files therefore produces a large, noisy diff, which buries real edits in review. I want these test files brought into line with the house style so that formatting them again changes nothing. No test should change in behaviour or in what it asserts.

The menu test's layout just differs from what the formatter wants. The quoted includes list "shell/globals.h" ahead of "fixtures.h", so the block is not alphabetical. The fixture's "protected:" is indented by two spaces. SetUp, TearDown and every TEST_F open their brace on the signature line. The local Probe struct is squeezed onto one line. The seven-record catalogue initializer is wrapped by hand at points the formatter would not pick. The other test files have the same issues: the resources test, the links test and the catalogue reading test. So this is a tree-wide formatting pass, not something specific to the menu test.

I'm applying the formatter's rules rather than fixing things by eye, so that a later run is a no-op. Functions get the opening brace on its own line. Class and struct definitions keep it on the same line, as MenuTest and LinksTest do. Access specifiers sit at column zero. Includes in a block are sorted plainly, which puts "fixtures.h" before "shell/globals.h". In the resources test it also puts the "../shell" and "../viewer" relative paths ahead of "app/startup.h". Local structs like Probe and Case get one member declaration per line. Short one-line inline functions such as Rgb and At stay on a single line, because the style allows short functions that way. Only functions that do not fit on a single line get the brace moved.

The one real risk is include reordering. If a header leans on something an earlier include happened to provide, moving it can break the build. Here "fixtures.h" now comes before "shell/globals.h", and in the catalogue test "shell/fatal.h" and "shell/globals.h" move below the "files/" headers and "fixtures.h". I still need to check that each of those headers includes what it uses. If one doesn't, the fix is to give it the missing include rather than pin the order with a blank line or a comment.

The reflowed initializers need care that only whitespace moves. In the menu test, the seven records must stay in the same order: topic a, !music, TOPIC b, the "a one.txt" non-topic, then topics c, d and e. The loop over the 7 records depends on that order. The extra spaces the formatter uses to align columns in the array are cosmetic. In the catalogue test, the ArchiveSource initializer collapses onto one line and the ReadCase entries split one field per line. The strings must stay byte-for-byte the same, including the "\r\n" and the blank-line runs. The trailing comments on the kPage, kLit and kMarker constants in the links test are only realigned.

I'm not changing any assertion, expected value or comment wording. The menu expectations stay as they are: n_topics of 5, menuh of 70, menuw below 14, the probe coordinates from 200,185 to 439,294, and the averaged inside colour. The same goes for the link hover and open cases and the resource-loading checks. Keeping the pass purely mechanical is what keeps it reviewable. Any fix mixed in would be hard to spot among hundreds of whitespace hunks.

For checking, the full test suite should build and pass with no change in the number of tests or their results. That shows the reordered includes and reflowed initializers are harmless. Then running the formatter again over these test files should leave them untouched, which is the real goal. If possible, I'll add a format check in CI or a pre-commit hook so the tests don't drift back, but that is a follow-up and not part of this pass.